Each text import (regional data, ASCII profile, XYZ profiles) repeats the same file-picking steps: open the chooser, stop on cancel, take the bare file name, stop on a blank name, report "FILE NOT FOUND: " with the name, and check that it is a regular file. The copies have already drifted apart in small ways. The imports should share one file-choosing behaviour, so that a fix or a new message reaches all of them at once.

Today ImportRegional calls WSelectFile with its filter, flags 42 and a title, and returns if KitDialogWindowInfo(4) is not 1. It then derives the name by copying the path, running FILENAMEEXTONLY over it and trimming through FixedText<256>. It returns on an empty name, shows WINMSG "FILE NOT FOUND: " plus the name when KitFileExists fails, and finishes with CheckRegularFile. ImportAsciiProfile does the same work through a local fileNameOf helper. The XYZ import does it with withoutFolder and counts a name of only spaces as blank. I'll lift the XYZ version out as SelectImportFile(FILTER, TITLE, PATH, NAME), returning true only for an existing regular file, declare it in the XYZ header, and call it from all three imports. The XYZ version wins because it already sits beside withoutFolder and needs no fixed-width buffer.

The helper clears PATH before opening the dialog. Regional keeps its filter of *.DAT;*.CSV;*.TXT;*.ASC, and the ASCII import keeps *.DAT. The FileHand, FileNames, FixedText and Kit includes then go unused in this file, and fileNameOf goes from the ASCII import. Name extraction now runs through withoutFolder instead of FILENAMEEXTONLY, so a test should check that cancel, a blank name and a missing file still return early with STATUS left Cancelled, and that the bare name in the not-found message matches what users saw before.